The ring's row count is defined twice: as a local constant in the ring header and separately as kRingRows in the shared day-slot definitions. Both say 18, but they can drift apart. The sign calculation, sheet filling and their tests should all use the single shared value.

The sign code loops over rows 0 up to but not including kRingRowCount. That covers SignRace::Mark's bounds check, the per-row AddSignWeights loop in CalcSignBtnClick, and the colour-sign and time-sign passes. kRingRowCount is a separate literal 18 in the ring header. The arrays it walks, such as SignSum and the flag arrays, are probably sized by the shared constant. If one value ever changed without the other, the loops would overrun those arrays or miss rows. I'll make the ring header include common/day_slots.h and define kRingRowCount as kRingRows, with a comment calling it the older name. That keeps anything I don't touch compiling.

In this file and the other callers, RingHorse and RingNeighbour included, I'll switch to kRingRows directly, so the alias is only a fallback. No behaviour should change, since both names give 18. The existing tests, such as the ring test expecting horse n on row 17 and the Rows helper building 18 entries, should keep passing unchanged apart from the rename.